When an MP3 is ripped, the decoder's float samples are cut down to 16 bits before they reach the encoder. That adds quantisation noise and costs encoding time for nothing. The encoder should receive the decoder's float samples as they are, unless a sample width is explicitly requested.

SetFormatOverride packs a 64-bit FormatOverride for the input. With low or high given, it puts high in the upper 32 bits and low in the lower 32 bits. Without them, it puts only the output rate in the upper 32 bits. In the no-format case, nothing is set in bits 16–31, which I take to be the width field, so the input falls back to its default, probably 16-bit. An explicit override that leaves the width at zero has the same result. I'll compute the value first. If the width field is zero, I'll OR in TAudioInput::FloatBits at that position, then store it. A width the caller gives explicitly stays untouched.

This only works because TMP3Out::PrepareRun now accepts FloatBits alongside 8 and 16. The encoder path through TMp3Encoder takes float PCM. Other outputs fed through TRunInput may also get floats now, and I still need to check that they accept them. The test should rip a range and assert that RunInput()->Input()->GetBitsPerSample() equals FloatBits, and also that the resulting MP3 still decodes correctly.